The driver reads the panel by polling the link every millisecond, even when the panel library can tell the converter chip to raise an event on received data. Every open should also set up the chip: the line end as event character, a short latency timer and the receive event, between the line set-up and the start-up commands. When the library lacks those calls, the driver should keep polling. Reading on events must not make a lost panel go unnoticed: the loss should be reported within a second, and the panel reopened once it is back.

The core tests build DriverCore with four timers: connect, rx, blk and dbl. Send only appends to the fake device's queue and advances the clock, so the rx poll tick is what picks the bytes up. Nothing in the fixture lets the link wait on a receive event, and the fake device has no chip calls. The fixture therefore cannot tell a core that sets the chip up from one that does not.

The link is gaining a wake signal and reading on events where it can, so the core has to hand it one. DriverCore::Timers takes the signal as a fifth member, and the fixture owns a FakeSignal to pass in. Send now goes through the device's Arrive, which queues the bytes and sets the registered receive event. That way the same test drives both modes: when events are on, the handler reads at once, and when they are off, the poll tick still does. Start takes a flag that adds the chip's calls to the fake library. Because the device outlives the core across loop iterations, a small RemoveChipCalls helper clears SetChars, SetLatencyTimer and SetEventNotification before the next round.

I pin the order of calls in one test, run once with the chip's calls and once without. Each open runs OpenEx, SetBaudRate, SetDataCharacteristics and Purge:1. With the chip's calls, it then runs SetChars:10, SetLatencyTimer:2 and SetEventNotification:1. After that come a second Purge:1 and the start-up Write. The second purge drops whatever arrived while the chip was being changed, so the start-up commands meet a clean buffer. The test starts the core and then calls SetPortOpen(true). It expects the whole open sequence, then Close, then the same sequence again, which checks that every open sets the chip up, not only the first. Link().EventDriven() has to match whether the library had the calls. The cases for the owner giving no signal, or a refused chip call, belong to the link's own tests, not here.

The awkward part is loss. While polling, each tick reads and notices an unplugged device on the next millisecond. On events, no bytes arrive from a gone panel, so no read happens and nothing notices. The fake's Arrive does not fire when unplugged, and Close clears the registered event, so the test cannot pass by accident. The connection check has to catch the loss. The test advances past Receiver::kBlockTimeoutMs first, so the block time-out's own read cannot be the thing that notices. It then unplugs, makes open fail with FT_DEVICE_NOT_FOUND, and steps the clock a millisecond at a time until two port changes are seen or 3000 ms pass. It expects true then false, within 1000 ms on events and 1 ms when polling.

Before sending the first report, the test runs the clock for 300 ms in the event case and only 3 ms in the polling case, probably so the start-up has settled first. One report must give exactly one click in both modes, which shows the event path delivers the bytes just as the poll did.

Reopening is the other half. The test clears the unplug, lets open succeed, and advances a second. The connection check should then reopen the panel, so the port changes read true, false, true. Between iterations I reset the core and strip the chip calls, so the next round does not inherit the previous round's library.